The race state (player car, opponent counts, laps, results, waypoints, path distances) sits as loose fields on the main form alongside menu and screen state, and race code reaches it through a global form. The race should live in one self-contained object owned by the form. Then the race can be built, handed to its sprites and freed as a unit. The benchmarks should keep measuring the same things after this move.

The race-frame benchmark currently reads the form's OpponentCount for its "opponents" counter. The fast-forward benchmark stops on the form's PlayerFinished and keeps PlayerCar->FinishPlace alive through DoNotOptimize. All three are flat TForm1 members. I am moving the race fields (PlayerCar, OpponentCount, RaceLaps, Results, PathDistance, WaypointCount and the rest) into a TRaceWorld held by the form as Race. Once they leave TForm1, every outside reader breaks, and this benchmark is one of them.

I am pointing the benchmark at form().Race rather than adding forwarding accessors on TForm1. Keeping the old names on the form would hide where race state really lives and undercut the move. The edit is purely mechanical. The counters, the stop condition and the DoNotOptimize target mean the same thing as before, so the reported numbers should stay comparable. The race tests and the send-question fixture need the same renaming. All of them should still pass and still compile against the new member.